The teacher's command-line tool for the Base.mdb test file handles questions and groups, but it cannot do anything with the results journal. Teachers need a `journal` command alongside the existing ones. It should be listed in the tool's help text so they can find it. Nothing else about the tool should change.

RunTool handles help first and then looks the command name up in a std::map of functions that take a parsed Options. The journal work lives in its own unit with its own argument handling, so I don't want to force it into Options or that map. Instead I check for "journal" right after the help case and hand arguments.mid(1), out and err straight to RunJournalCommand. That also means the journal code owns its exit codes. Those should probably keep to the documented 0/1/2 meaning, which I still need to confirm in that unit.

HelpText is one long literal. Rather than writing the journal lines into it, I keep them next to the journal code as JournalHelpText and splice them in just before the "  help, --help, -h\n" line using QString::replace. One risk is that if that anchor text is ever reworded, the journal help silently disappears. A test should check three things: the help output contains the journal lines before the help entry, `journal` dispatches correctly, and the existing commands behave as before.